Two test suites each prepare CUPS's IPP Everywhere test directory in their own way. They copy the ipptool .test files, create a placeholder for every sample file the suite names, and render real 600 dpi gray pages for the tests the printer runs. The plain printer-app test also checks that well over a hundred sample files were named. The TLS test's copy skips that check, so it could quietly run against the wrong suite file. I want one shared way to prepare the suite, so both tests do the same preparation and the same sanity check.

The plain printer-app test prepares the suite inline with ASSERT macros and then asserts that the regex matched more than 100 "FILE pwg-raster-samples-..." lines. The TLS test has a file-local prepareIppEverywhere that returns false with an error message, but it never counts the samples. Each file also declares its own kIppToolDir constant. The two have already drifted apart, and the count check is what tells us the copied ipp-everywhere.test is really the CUPS suite and not some other file.

I'll move prepareIppEverywhere into the shared printer-app helper file and declare it in its header next to PrinterApp. It keeps the bool plus error-string form instead of ASSERTs, because the helper is not inside a test body and the TLS test already calls it that way. It will count the matched lines and fail with a message giving the count when it finds fewer than 100. The threshold sits in a named constant with a comment saying why it is there. The old assertion was "greater than 100", so the bound shifts by one to at least 100, and I'm fine with that. The ipptool directory becomes a constant in this file, and both tests drop their own copy. The helper uses qvtest::readFile, std::regex and ::system, so the includes in this file probably need a look.

Both tests then call qvapp::prepareIppEverywhere and report the error. The header comment should note why even the skipped tests need empty files: ipptool stops at the first missing one. The existing suite tests, over both ipp and ipps, should keep passing. A mistaken suite file now fails at preparation in both tests.